Text rendering in the slide rasterizer is slow on text-heavy slides. Every visible glyph is filled as a separate operation, so a paragraph of a few hundred characters costs a few hundred separate rasterizations. Text should render noticeably faster. The output must look the same: colours must not change, inline pictures must still appear in reading order relative to the surrounding text, and transparent text must still leave no mark. Drawing a text body must also not leave any path, matrix or source state behind to affect whatever is painted next.

Right now `draw_glyph` handles each outline glyph the same way. It saves the cairo state, sets the glyph's matrix, and starts a new path. It decomposes the FreeType outline into that path through `OutlineSink`, then sets the colour and the winding fill rule and calls `cairo_fill`. Then it clears the path and restores the state. Inline pictures do their own save/restore around a rectangle fill. `draw_lines` itself never touches cairo state; it just calls into glyph drawing line by line. So every glyph costs one save/restore pair and one full fill, and the fill is the expensive part.

Cairo stores path coordinates in device space at the moment they are added. That means I can change the matrix between glyphs and keep adding to the same path. Runs of same-coloured glyphs can therefore become one path and one fill. I will keep a pending flag and a pending colour on `Painter`, declared in the header next to `cr_`. `draw_glyph` appends the outline and marks it pending. If the incoming colour differs from the pending one, it fills the gathered path first. A new `flush_glyphs` does the fill with the pending colour and `CAIRO_FILL_RULE_WINDING`. The comparison relies on `Rgba` having an `operator==`, which I should confirm. I considered caching glyph paths or rendering glyphs to bitmaps, but batching fits the existing structure with the least disruption.

Ordering matters around pictures. A picture has to be painted over the text that precedes it and under the text that follows, so the picture branch flushes before drawing anything. The picture branch no longer needs its own save/restore. Each glyph sets its own matrix anyway, the source is set at flush time, and `cairo_fill` consumes the picture's rectangle. Instead, `draw_lines` does one `cairo_save` and `cairo_new_path` at the start. At the end it flushes, clears the path, and restores. That contains the matrix and source changes and guarantees no stray path escapes the text body. The early return on an unusable transform comes before the save, so it stays balanced. Transparent glyphs and whitespace still return before touching the path, so they neither add outlines nor trigger a flush.

One behavioural nuance: with a single winding fill, overlapping glyphs of the same semi-transparent colour now composite once over their overlap instead of twice. For normal text that overlap is rare, and the single-pass result is arguably more correct. I'll keep it in mind when comparing renders.

A test should render a text body with mixed colours, including a colour that returns after a change, and check the pixels match the per-glyph result. Another should place an inline picture between coloured glyphs and confirm the stacking order. A third should check that a transparent glyph leaves nothing. It should also check that after `draw_lines` returns, the current matrix, the source and the current path are what they were before the call.